When making the output folder fails, "Generate Resume" writes its error to the process's standard error rather than the output stream the GUI was given. So the message never reaches the place where every other generation error is logged, and tests cannot observe it. Folder creation and the document write also touch the real file system directly instead of going through the file access the storage object provides, which keeps these paths from being tested with a fake disk. Both failures should be reported the same way, on the GUI's own stream and in the status line.

Today generate_resume collects the selected sections and asks output_path_for for a path. If the folder cannot be made, it prints to std::cerr and then shows a status. If generator::generate_resume fails, it prints "Error generating resume: …" to out_ and shows the same kind of status. The two failures are handled by nearly identical blocks that differ in which stream they write to and in the text of the logged line. The std::cerr one is the odd one out, and it is the reason iostream is included here at all.

Elsewhere the app is moving to an injected disk: storage_ now exposes disk(), main builds a PosixDisk, and get_app_directory and get_file_path take the disk. To match, I pass storage_.disk() to output_path_for and to generator::generate_resume, so a fake disk can make folder creation or the write fail on demand. The section assembly helpers now live under selection, so I include selection/assembly.h and qualify collect_selected_sections and output_path_for. Other callers of those helpers probably need the same update, and that still needs a check.

For the error paths I use one local lambda, failed, that writes the line to out_ and shows the status. Both early returns go through it, so the message text and the destination cannot drift apart again. A shared member function would be the other choice, but the lambda keeps the behaviour local to this one slot. open_document now returns a result that holds an error, so I test !opened and read opened.error(). Apart from that the logic is unchanged: only on Windows is the failure also logged as a generation error, and on every system the status gains ", but it could not be opened: " with the reason.

A test should make folder creation fail through the fake disk. It should then check that out_ gets "Error generating resume: <reason>", that the status shows the same text, and that no document is written. A second test should make the write itself fail and check that the same message appears in both places.